Two preprocessing steps of the raw decoder have behaviour that no test pins down, so a regression in either would go unnoticed. The first is the filling of zero-valued sensor samples from same-colour neighbours: it must leave zeros in the first two rows and columns alone, and fill every zero from row 2 and column 2 onward, right up to the far edges. The second is the wavelet denoise pass, which also brings the two greens of a Bayer sensor together. When the two greens read differently on a flat field, they must meet at a common value while red is left untouched.

The existing test of zero filling only checks that zeros are filled from same-colour neighbours somewhere in the middle. `fill_zero_samples` starts at row 2 and column 2, because it needs neighbours two samples away. Nothing says where its limits are, or that they apply only at the top-left. I want one table-driven test on a 10×10 `MosaicContext` built from `Ramp`. Each case zeroes a single sample, runs the fill, and checks the result. Positions in row 0, row 1, column 0 or column 1 must still read 0, including the corner-adjacent (1,1). Positions at (2,2), (2,7), (7,2) and (9,9) must come back within 20 of `Ramp` for their colour. Including (9,9) matters: it shows the far bottom-right corner is filled, so there is no symmetric two-sample margin there. I use `SCOPED_TRACE` with the row and column so a failing case names itself, and build a fresh context per case so zeros don't interact.

The wavelet test already checks that noise shrinks and the mean stays. It says nothing about the green-balancing step that runs after the wavelet pass on Bayer data. I want a flat field whose two greens differ: every pixel set to {800, 1000, 600, 1400} on a 16×20 context. The settings are pattern `0xB4B4B4B4` (R G / G2 B), three colours, shrink factor 1, white level 4095, unit pre-multipliers and threshold 8000. A flat field gives the wavelet nothing to remove, so any change to the greens comes from the green step. The threshold is set large so the move is not clipped by it.

After `wavelet_denoise`, I check every green of either kind, found via `cfa_colour_at(...) & 1`. Each must sit within 2 of 1200 << 4, since the samples come out scaled by 16. I keep the check to rows 1 through 14 and columns 1 through 18, because outer samples lack a full set of four diagonal neighbours. I use `ASSERT_NEAR` so one wrong value stops the loop instead of flooding output. A red sample at (2,2) must stay at 800 << 4, which shows the step leaves red alone.

Both tests describe behaviour the code should already have. I still need to run them against the current `fill_zero_samples` and `wavelet_denoise` to confirm the expected values hold. If one fails, the fix goes into the implementation, not the expectation.